The command-line tool is getting a Japanese translation of its own help, usage errors and failures, which it picks by locale. The usage test reads the English help text. Under a Japanese locale it would stop finding the English words it checks, so it needs to keep passing whatever the machine's language is.

Right now `HelpExitsZeroForTheToolAndEachCommand` calls `RunCli` with only the arguments and `tempDir`. That means the tool runs in whatever locale the test environment passes along. The test looks for English text: each command listed after two spaces, and help that starts with "Usage: sylvoseer-cli <command>". Once the Japanese catalogue translates the tool's own English sentences, a run under a Japanese locale would print Japanese headings and the test would fail for reasons that have nothing to do with exit status.

I'll pass "en_US.UTF-8" to both `RunCli` calls, the tool's `--help` and each command's `--help`, using the locale parameter `RunCli` now accepts. Loosening the matches to accept either language would blur what this test is meant to check. The Japanese wording gets its own check in CliLanguageTest, so a short comment should point there. The packaging helpers that parse "Commands:" and "Usage:" need the same English locale.